When an exception class is called during a throw and returns something that is not a BaseException instance, building the TypeError message can read freed memory. This happens if the class's repr reassigns the returned object's __class__. The message should be built without depending on the old class staying alive.

In thrown_exception, when the object made from typ is not an exception instance, raise_format is given two things: %R with typ, and %s with Py_TYPE(made)->tp_name. That second argument is a raw char pointer taken before formatting starts. Formatting %R runs the class's repr, which is arbitrary Python code. If that repr assigns made.__class__, the old type can lose its last reference and be freed. Then %s reads name text from freed memory.

To fix it, I copy tp_name into a Python string (made_type) before calling raise_format, and pass it with %U. The message text stays the same. I could instead hold a strong reference to Py_TYPE(made), but copying the name is simpler and has no lifetime question. I need to check that PyUnicode_FromString failing is handled, probably by steal throwing on a null result. A test should define a heap class whose repr reassigns a returned object's __class__ and drops the old class. It should check that a TypeError comes back with the original type's name in the message.